The request reader only reports a request's method and target once the entire head has arrived. The server needs to know much sooner whether a connection has sent a well-formed request line, so that it can handle new connections differently from ones still sending headers.

Right now `feed` buffers until it finds the end of the head. `parseHead` then splits every line, treats line 0 as the request line, and validates it only after all the header lines. So `request()` holds nothing useful until the whole head is read. I will give the reader a separate first stage. In `feed`, before the head check, I look for the first newline. If there is none and the buffer is already past `limits_.headerBytes`, the reader fails with 431. A newline at position 0, or one without a preceding '\r', fails with 400. Otherwise a new `parseRequestLine` applies the existing checks: three parts, a token method, a target starting with '/', printable target bytes, and 505 for an unknown version. It stores method and target, and `feed` then sets `requestLineRead_`.

`parseHead` then starts at index 1, because line 0 is already validated. One side effect: a bad request line is now reported before any header errors. So a request with both a 505 version and a malformed header gets 505 where it probably got 400 before. Tests should cover several cases. A request line fed in pieces keeps `requestLineRead()` false until its CRLF arrives. After that, method and target are available while the state is still reading. A bare LF gives 400. An oversized first line gives 431. An unsupported version gives 505.